The colour parameter fields shared by the MCC4 parameter record and the job settings record are declared twice, with two separate accessor macros. Their flag bits exist as loose namespace constants or bare literals such as 0x4 and ~1u. Both records should describe this block once, with named flag bits next to the fields they belong to, so the two layouts cannot drift apart.

Today ParamsView declares planeCount through processFlags at offsets 0–80 with its own VTX52_MCC4_FIELD macro. The devmode header has a separate VTX52_FIELD macro over TypedRecord for the same 96-byte colorParams block. The processFlags bits kProcNodeSnap and kProcPlainInk sit loose in the mcc4 namespace. replaceMode bits appear only as literals, 0x4 for head shading and ~1u for colour replacement. I am moving the shared fields into one template over a common field record, parameterised by base offset, and the flag constants move onto that type. Here that means MakeInkSetup must spell kProcPlainInk as mcc4::ParamsView::kProcPlainInk, both for plainAlways and for inkLimit. Callers in the conversion, duty and colour-setup code need the same rename.

Behaviour must not change. The bit values and offsets have to stay identical, for example processFlags at 80 and deviceFlags at 184. A test should check that the accessors read the same offsets as before. It should also confirm that plain ink still disables inkLimit and forces plainAlways, and that kDevPlainUnderColour still forces plainAlways on its own.